The same "any line break" pattern (CR LF, LF or CR) is defined as its own regular expression in more than one report source file. Keep a single shared definition that every report writer uses, so the rule for what counts as a line break cannot drift between them.

Right now this file declares its own namespace-level QRegularExpression, LineBreak, matching "\r\n|\r|\n". TextReportLines::WriteWrappedText splits on it before wrapping each part. The formatting source that holds HtmlEscape and RtfEscape defines the very same expression again. Two copies means a later change to one would quietly make text reports and HTML/RTF reports disagree on line endings. I'm moving the pattern into the formatting module behind an accessor, AnyLineBreak(), declared in its header. That header then needs QRegularExpression included. The accessor returns a function-local static rather than exposing a global object. This avoids relying on initialisation order for a namespace-scope object that another file would otherwise reference.

The alternation order is unchanged, with "\r\n" tried first. So a CR LF pair still counts as one break, not two, and a lone CR still splits. WriteWrappedText keeps its behaviour exactly. I also want to check that this file already includes the formatting header, or add the include. A test should confirm that text containing CR LF, LF and a bare CR splits into the same parts as before, and that HtmlEscape still produces one <BR> per CR LF.